The main toolbar's handler decides on its own which tab each view button shows: five separate cases pick tab 0, 1, 2 or 3 by button number. The window also keeps a view-mode-to-tab table, and the list of view modes is kept apart from it again. In the same way, the record menu and the folder menu each spell out the "!UNORGANIZED" folder name. These copies can drift apart, so a button could show a tab the mode table does not expect, or one menu could stop spotting the unorganized folder. Each of these facts should live in one place only, with the behaviour unchanged.

Today `tbarToolBar_ButtonClick` calls `SetViewMode` for any index that `IsViewMode` accepts. It then switches on the raw index, and a `showTab` lambda picks the tab: buttons 1 and 2 go to tab 0, 4 to tab 1, 5 to tab 2 and 7 to tab 3. `TabOfViewMode` already maps modes to tabs, but `IsViewMode` lists its five modes by hand next to it. So the tab rule lives in two places and the membership rule in a third. I'll have the handler show `TabOfViewMode(index)` right after `SetViewMode`, in a `carryOn` wrapper of its own, so a failure in one step still lets the next run. The cases for 4, 5 and 7 then have nothing left to do and go away. Cases 1 and 2 become `DataView` and `ImageView` and keep their thumbnail-panel and page-button work. I'll define `IsViewMode` as `TabOfViewMode(mode) >= 0`, so the `default: return -1` branch also decides which modes count as views. I also need to check that `TabOfViewMode`'s cases send those modes to the same tabs the old hard-coded numbers did. In particular, `FormView`, `AddNewView` and `ImagePlayView` must match buttons 4, 5 and 7, or the buttons will quietly change behaviour. `IsToolbarSeparator` looks unused, and I'll drop it once a search confirms that.

The unorganized name is a `kUnorganized` constant in the anonymous namespace here and a `QLatin1String` literal in the folder menu code. Both should compare against one shared constant from `catalogue/foldercodes.h`. That way, if the name ever changes, the record-menu and folder-menu checks change together.

Tests should pin down several things. Every view button must select the same tab as before. The Image view must still show the panel and page buttons, and the Data view must hide them. Non-view buttons such as 9, 12 and 13 must leave the current tab alone. Both menus must still recognise the unorganized folder node.